During a download, the progress callback runs only when a piece of data arrives. If the callback holds back a report, for example to throttle updates, and the server then goes quiet, that report never goes out. The UI shows stale progress, and a stop request made through the callback is not acted on until more data comes. The callback should still be called regularly while nothing is arriving.

Right now Connection::download loops on stream->read with kDownloadReadBytes. It calls progress only after a positive count and stops on any count of zero or less. A read that blocks waiting on the server therefore never reaches the callback. Any report the callback deferred stays pending, and its chance to return false and cancel is delayed too. I could start a separate timer thread to poke the callback, but that puts the callback on a second thread and needs locking. Instead I'll give the read a timeout of kProgressRecheckMs and have it return a distinct value, HttpsStream::kNothingYet, when nothing arrives in that time. The loop then calls progress with the unchanged received count and keeps going.

kNothingYet has to stay apart from zero and from error values, so a real end of stream or failure still breaks the loop. HttpsStream's read needs to accept the timeout and return that value; this still needs a look. A false answer during an idle check sets cancelled, so the loop exits at the next check. I'll update the header comment to say the callback also runs after each idle interval. A test should stall a server mid-body and check that progress is called again with the same byte count, and that returning false then ends the download.